The lookup of French, English and Spanish words in the extended Arabizi reader keeps its own open-addressed hash table: slot sizing, probing, hash comparison and an offset/size record per word. The project already has a shared word map for this kind of lookup, so the second copy is extra code to maintain and a place for bugs. The foreign-word lookup should use the shared map. Behaviour must not change: words are matched in lower case, the first list that has a word gives its language, and the reported foreign-word count stays the number of distinct words.

Right now the constructor sizes `foreign_slots_` to a power of two. It starts at 16 and doubles until it is at least twice the total word count across the three lists. It then lower-cases each word into a scratch key and skips the word if `foreign_word` already finds it, so the first list wins. Otherwise it probes linearly for an empty slot, appends a `ForeignWord` record holding an offset and size into `foreign_text_`, and stores the upper 32 bits of `word_hash` plus a one-based index in the slot. `foreign()` builds a lower-case key and calls `foreign_word`, which probes the same way. All of this is a hand-written version of what `WordMap` already does, and `word_hash` probably comes from the same header.

I'll replace the structure with a `WordMap<Language>` keyed by string views into `foreign_text_`. The catch is that the views must stay valid, so `foreign_text_` can't reallocate after the first key is taken. I'll do it in two passes. The first pass appends every lower-cased word to `foreign_text_` and records each word's end offset and language. The second pass reserves the map, cuts each view from consecutive ends, and inserts the word only if it isn't already present. That keeps the first-list-wins rule, and duplicates inside a single list also collapse to one entry. I'd rather do this than copy every word into an owning key type, because the text stays one contiguous allocation as before. `foreign()` becomes a `find` that returns a pointer or null. Its digit check and lower-casing are unchanged.

Some edge cases. `foreign_size()` has to report `foreign_.size()`, which should count distinct keys the way `foreign_words_.size()` did. An empty word would become an empty key, just as it did before. The views raise one new hazard. With offsets, copying an `ExtendedArabizi` was harmless. With views, a copy would still point into the source object's text, and a move could break the views if the string is short enough to be stored inline. I need to check how these objects are held. If they can be copied or moved, I should delete those operations or make sure they are never used.

Other changes follow from this. The header drops `ForeignWord`, `ForeignSlot`, `foreign_words_`, `foreign_slots_` and `foreign_word`, and includes `resources/word_map.hpp` because the member now needs the complete type. The `.cpp` no longer needs that include directly. I also need to confirm that `WordMap` offers `reserve`, `contains`, `operator[]`, `find` returning a pointer, and `size`, and that it accepts `std::string_view` keys.

Tests should pin down the following. A mixed-case token is found. A word in both the French and English lists reports French. A repeated word counts once in `foreign_size()`. A token containing a digit, or not in any list, returns `Language::unknown`. Lookups still work after construction with lists large enough to grow the text many times, which shows the views were taken only after the text stopped changing.